Our tooltip tests, and other GUI tests for hover and timers, check delay behaviour by waiting in real time. To show that a tip does not appear, they pump messages for the delay plus a margin. Against the framework's default tooltip delay of 500 ms, that is more than half a second of real waiting per check. This makes the suite slow, and the results depend on how busy the machine is. The tooltip tests should check "shown after the delay" and "not shown" without waiting in real time, so they are quick and repeatable.

Today `restShows` moves the mouse to the given screen point and pumps. If it expects a tip, it calls `pumpUntil` until `tooltipShownText(tip())` matches. If it expects none, it calls `guitest::pumpFor(delay + 200)`. So each "no tip" check in the framework tooltip test burns real time. With the 500 ms default delay that is 700 ms of wall clock each time, and `HitTestsChooseTheToolAndItsWindowGivesTheText` does this three times. The positive checks also rely on the real timer running out. The checks in the fixture that uses `showsAt` pass a delay of 10, which is small, but still real.

The project is moving these tests onto a `platform::ManualClock` from Clock.h. Tests that use it, such as the message-queue timer tests and the hover tests, advance the clock explicitly. `pumpFor` is leaving both test-support headers, and the headers will say that anything which must not happen before a delay ends is checked on a ManualClock, never by pumping for a while. This file still calls `pumpFor`, so it has to move too. Keeping a local sleep loop would go against that rule and keep the slowness.

The approach: `restShows` takes a `platform::ManualClock&` from its caller. After the move and a first pump, it advances the clock. For a positive check it advances by exactly `delay` and then calls `pumpUntil` until the text matches. For a negative check it advances by `delay + 200` and pumps once. The 200 ms margin stays, now as simulated time, so "well past the delay" keeps its meaning without costing real time. A single pump is enough for the negative case because the clock has already passed the point where a tooltip timer would fire. I keep `pumpUntil` for the positive case because showing a tip may take more than one round of dispatch.

The clock needs a caller-side owner. In the fixture I make it a member next to `parent`, `child` and `tip`, and `showsAt` passes it through. `restsShowing` gains a clock parameter in the first position. The hit-test test then declares its own clock before creating the window and threads it through every call. I create the clock before the window, probably so that any timers the tooltip control sets up are measured on it. Whether a ManualClock must exist before timers are armed is something I still need to check in Clock.h. The header includes grow by Clock.h and `<chrono>`, since I pass `std::chrono::milliseconds`.

Edge cases: the positive path now advances by exactly `delay`, with no slack. That only works if the tooltip's due time is inclusive on the manual clock, the same assumption the hover test in the input tests makes with its 9 ms and then 1 ms step. Because the clock persists across calls in one test, advances add up. Each rest starts with a mouse move, though, so the tooltip control should re-arm from the current clock time. A clock left advanced from an earlier check should not cause a stale tip. `CancelToolTips` and the `EnableToolTips(FALSE)` path use the same clock, and the hit-test counter check stays as it is.

The assertions themselves do not change. First a hit test reports no tool, then the left half, then off every tool, then the button, then the left half again. After `EnableToolTips(FALSE)`, no hit tests happen. What the test now pins down is that a tip shows once the clock reaches the delay, and that none shows even after the clock passes the delay by 200 ms. Both hold without real waiting, so the test is fast and no longer depends on machine load.